The download routine calls QFile::remove on its ".part" file in three places and ignores the result without saying so. Unchecked file-operation results should be either handled or visibly and deliberately dropped, so readers and warnings can tell a real neglect from an intended one.

Right now download() removes the part file before opening it. It removes it again when the transfer fails, and again when syncing or renaming the part file fails. The boolean from QFile::remove is silently discarded each time. The other call sites across the project are getting the same treatment, and this file should match: each ignored result gets a (void) cast and a short note on why losing it is harmless.

I am not turning these into failures. The removal before the open does not matter, because the file is opened with Truncate, and if that open fails the error is already reported. In both failure paths, the r that is returned carries the real error, and a leftover part file is truncated by the next download. Failing on the removal would only hide the more useful cause. Behaviour stays the same. A test should confirm that failed downloads still report "the file cannot be written" or the transfer error, and that a stale part file does not corrupt the next download.